The sizes of each common event's self-variable tables (100 numbers, 5 texts) are written as bare literals in several places: store initialisation, table resizing and the "new store" check. They can drift apart silently. The sizes should be defined once, where the tables are declared, so every place stays in agreement.

Right now InitVariableStore fills CommonSelfNumbers with one vector of 100 zeros per common event, and CommonSelfStrings with one vector of 5 empty strings per event. SizeCommonSelfTables repeats those literals when it resets or grows the tables. IsNewStore compares sizes against the same 100 and 5. The only record of what these numbers mean is a comment on the struct. If one site changes and another does not, IsNewStore would stop recognising a freshly initialised store, and that would be hard to trace.

I'll put two static constexpr size_t members on VariableStore, next to that comment. A struct member suits this better than a file-local constant because all three sites can reach it through the type. Using size_t needs <cstddef> in the header. Values stay 100 and 5, so behaviour doesn't change. A test should check that a freshly initialised store passes IsNewStore and that resized tables have the declared counts.